Three things are wrong with orvane_clean_wav today. An output path it cannot write (a missing folder, a directory, an empty path, a read-only file or folder) is found only after the audio has been cleaned, and the exit code and message differ from case to case. A WAV written to a pipe, whose data chunk size is 0 or 0xFFFFFFFF, is not read to its end. And a run stopped by a signal exits with 128+signal instead of ending by that signal, so a shell loop keeps going after Ctrl-C. Only SIGINT and SIGTERM are handled, and a signal ignored under nohup is not kept ignored. All three should be fixed, the help text made accurate, and each case covered by the CLI tests.

Today the test's Child starts the tool with posix_spawn and sends its standard output and error to files. The file cases expect a missing output folder to fail late with exit 1 and "cannot create a temporary file in missing", and an output that is a folder to fail with "not a regular file". The interrupt test sends SIGINT and SIGTERM and expects exit code 128 + signal. That matches the handler, which calls _exit(128 + signal). Because the process exits instead of dying by the signal, the parent shell cannot see that Ctrl-C ended it. The handler also covers only two signals, and it is installed even when the signal was ignored at startup, so nohup does not work.

The tool will change in the other files. Its handler will remove the pending file, restore SIG_DFL, unblock the signal and raise it again, for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, and it will skip any signal already set to SIG_IGN. The reader will treat a data size of 0 or 0xFFFFFFFF as "read to the end, in whole samples". Output paths will be checked before any cleaning. In this test I expect these to give exit 2 with "cannot write PATH: strerror" for a missing folder, a directory, an empty path (printed as ""), a read-only out.wav and a read-only folder. For the read-only out.wav, the older file must remain and nothing else may be left.

The permission cases are the hard part. Root ignores mode bits, and test runners in containers often run as root, so a read-only case would quietly succeed. Skipping those cases under root would lose the coverage exactly where the suite runs most. Instead I let a case ask for an unprivileged user. When the effective uid is 0, the child drops to nobody, falling back to 65534 if there is no such entry. posix_spawn cannot change user, so Child switches to fork and execve. getpwnam runs before the fork, and the child only calls open, dup2, chdir, setgroups, setgid and setuid, exiting with 127 if any of them fails. setgroups and setgid must come before setuid. The read-only case opens in.wav to others for reading and makes the folder writable by everyone. That way the tool could create its temporary file and rename it over the read-only out.wav, so only an up-front check on the output itself can refuse it. Since the folder case removes write permission, remove_case_folder must give the owner full rights back before it calls remove_all.

For the streamed inputs I patch bytes 40 to 43 of the input with each size. Both runs should succeed and clean the audio into out.wav.

The interrupt test becomes a table that includes SIGQUIT, SIGPIPE and SIGHUP, plus SIGHUP ignored. SIGQUIT would leave a core file in the case folder, so I set RLIMIT_CORE to 0 first. For the ignored case I set SIG_IGN in the parent just around the fork, so the child inherits it across exec, and restore it right after. After sending the signal, I need to confirm the child is still alive without reaping it. A new running() method does this with waitid using WNOHANG and WNOWAIT, and then SIGINT ends the run. The check is now on run.signal rather than on an exit code, so Outcome probably has to report the terminating signal; I still need to check that. The "stopped by a signal" message is still required in every case. Case names come from sigabbrev_np, which keeps failures readable.

Finally, the help test should find the new wording: "input to within half a sample" and "size is 0 or 0xFFFFFFFF".